Clearing local drafts (清空本地单据) currently lets a local document number that a printed receipt already carries, such as SO-261216-本地-004, be issued again the same day. Clearing should still empty the draft tables but never repeat a local number, because receipts must stay unique.

Today clearLocalDrafts only empties the five draft tables. The next local number probably comes from both the 本地编号 counter and the drafts themselves. The counter can lag behind a draft's number, for example a counter of 3 while a draft is numbered 004. Once the drafts are gone, only the stale counter is left, so the same number comes out again. Before deleting, I read each non-null 单据编号 from 进销草稿 and 收付草稿 and let the numbering record it. All of this runs in one transaction, so a failure leaves both the drafts and the counters as they were.

I take the recorder as a callback parameter, not as a direct call. That way the maintenance code does not depend on the documents numbering, and the caller passes documents::rememberLocalNumber. Both the maintenance command and the CLI's clear-drafts need that argument. The test should set a counter behind a draft's number, clear, and expect 005 for SO and 003 for SK. It should also check that server copies, templates and 交班记录 survive.